Only one test fixture can run a caller while leaving some of the routines it calls, ones that are themselves native, to logging stubs. It does this with a private wrapper around the machine's natives, plus separate unhooking and installation steps. Other tests of callers of native routines need the same setup. It should live in the shared test support, in one piece that is hard to misuse.

Today the flow test defines its own NativeDirectory subclass. It wraps the machine's natives and returns an empty NativeEntry from lookup_native for any address in its stubbed_routines table. It forwards lookup_sdk_native and overlay_natives unchanged. The fixture has to unhook each stubbed address on the bus while building the machine, and later point m.natives at the wrapper in its constructor. These three steps are spread apart, so a new test could easily forget one. The class is also tied to that file's table.

I'll move it into the shared machine fixture header as test::StubbedNatives. Its constructor takes the GuestMachine and a span of addresses. It copies the addresses into its own vector, unhooks each one, and installs itself as m.natives, so construction alone does the whole job. Because the machine keeps a pointer to it, copying is deleted, and the header comment says it must outlive the machine's use. The lookup checks the copied vector with std::ranges::find. The flow fixture then builds the address list from stubbed_routines, constructs the member from m, and drops its own unhook call and constructor body. Member order matters here: natives must come after m. The existing flow tests should keep passing, which shows the stubs are still reached and other natives still forward.